The command-line tool can synthesise, inspect and report on traces, but it has no way to batch-convert a whole line's folder into Bellcore .sor files. The GUI offers this through "Обработать потоком в Bellcore...". I want a `lumvaris-cli batch ПАПКА` command that does the same without the window. It should accept a "131/"+"155/" set, an "AB/"+"BA/" set, or a plain folder. It should take an optional output folder, text fields to stamp (CID, FID, OL and the rest), and an option to skip processing. Any overwrite question should be answered "no".

Today RunCli dispatches on the first argument to handlers such as "template" and "report inspection". Each handler returns a negative code on bad arguments, and RunCli turns that into a UsageError with a fixed message. For batch the usage failures vary: a missing folder, extra positionals, `--out` or `--texts` without a value, an unknown text key like XX, an unknown flag like `--print`. So I'll let RunBatchCommand fill in a usage string and throw UsageError with it when rc is below zero. The work itself goes into a separate BatchCommand unit, the same way the inspection and construction commands are kept out of the dispatcher. Probably that unit reuses the folder-set listing (ListFibreFiles, the mode masks, the skipped-files message) that the GUI's batch path now shares. I also need to add the command and its keys to kUsage.

The behaviours I want tests to pin down are these. Traces are converted in graph order, "131/" before "155/". The first twin saves, and its same-numbered sibling is reported as "Пропущен" after the unanswered overwrite question. A run that skipped anything exits 1. Texts are stamped only when processing runs; `--no-process` keeps the trace's own texts. Without `--out`, files are written beside their sources. In a plain folder, a file that fails to open is reported as "Не открыт" and fails the run. The usage test gains the batch error cases so that each one exits with code 2.